The timing tool measures what the windows do against the database: connections, the start-up work, the children list, the canned searches and the issued receipts list. It does not measure the operating expenses windows, which are now wired up, including the expenses-between-dates and monthly views. I want their analyses, both the list reads and their totals, timed over the whole history like the other reads. That way a slow expenses screen shows up in the same report.

The benchmark's main builds a list of reads and hands each to measureRead. That helper times the engine's statements against the same translated SQL stepped raw through SQLite on the same connection, and reports the ratio. Plain operations go through measure. The expenses windows are now bound, one for entry and two that analyse the expenses, between dates and by month, but no line covers them. I add them after the children-list orderings. The ranges come from settings.years back to today's year, like the history the tool generates. I call expenses::analysisBetweenDates with "1/1/" of the first year to "31/12/" of the last year, and expenses::analysisByMonth with the two year strings. The date strings use the day/month/year form the window probably passes, so the same translation path gets exercised.

Both calls return something with value(). I take listStatement from each and feed the pair to one measureRead line, so the raw comparison and ratio come for free. The totals are a separate helper, readTotals, which runs on the connection rather than as a plain statement, so they go through measure with a loop over both analyses. If either builder fails for these ranges, value() is the weak spot. The input is fixed and valid, so I call it directly. It still needs a look that an empty expenses table produces sane totals. The header comment gets the new operations added, and the expense analysis header is included.